The splitter can only cut a text file by length, into pieces with numbered names. Users also want to split by chapter, with a chosen number of chapters per file, and to name each piece after its chapter title. The window should offer 按章节 next to 按长度 in 分割选项 and 文件名+章节名 next to 文件名+序号 in 生成选择. At first only the length choices should be active. Choosing by chapter enables the chapter count and the title naming. Keyboard behaviour (Tab order, Esc, arrow keys) has to stay sensible once these members exist.

The keyboard tests assume the old window. The forward Tab test expects nine stops, and the Shift+Tab test expects the same nine in reverse: 按钮2, 按钮3, 按钮1, 编辑框1, 编辑框2, 单选框1, 单选框3, 按钮4, 超级列表框1. The Esc test loops over member positions 1 to 14 with a hard-coded bound of 15. The arrow-key test relies on 单选框1 being the only radio box in its group box, so it checks that arrows leave that box focused and checked. The template now gains 单选框2 (按章节), 编辑框3 (the chapter count), 标签4 and 单选框4 (文件名+章节名). All three assumptions break.

In the new layout, 编辑框3 and 单选框4 start disabled, so Tab passes over them. The only new stop is 单选框2, which falls between 单选框1 and 单选框3 in both directions. That gives ten stops, and I write a comment explaining why the chapter count and title naming are missing from the cycle. For the Esc test I read the bound from main_window_template().count rather than bumping the literal. A fixed number would go stale again the next time a member is added. The loop already skips DropTarget members, so nothing else there needs to change.

The arrow-key test needs a new subject. 单选框1 now shares 分组框1 with 单选框2, so arrows on it move the check; the new split-choice tests cover exactly that, with the down arrow on 按长度 landing on 按章节. The radio box that is still effectively alone is 单选框3, because its only sibling 单选框4 is disabled when the window opens. So I focus 单选框3, press all four arrows, and expect it to keep the focus. I also expect 单选框1 and 单选框3 to stay checked and 单选框4 to stay unchecked. Asserting the unchecked state guards against arrow navigation checking a disabled box. The test name should say "only enabled" rather than "lone", because 单选框3 is no longer literally alone.

Other work goes with this. The template and layout tests need the new members, the taller 分割选项 group box and the lower 生成选择 one. The split-choice tests need to show that each choice enables its own fields, that the window host reports the split mode and piece naming, and that going back to 按长度 restores numbered names. The rule that the right arrow on 文件名+序号 skips the disabled 文件名+章节名 belongs there too, and the keyboard test here stays consistent with it.